When the course's gnuplot is missing, the exam generator says nothing about q1.png not being drawn. The key program prints "gnuplot was not found" on stdout, or only a bare status. Both programs should report it the same way on stderr, saying where gnuplot is looked for and what to put there, so a student can fix their setup.

Right now plotQuestion1 runs gnuplot through services.runCommand and ignores the result, so a missing gnuplot leaves q1.png undrawn with no word. On the key side, drawCheckPlot prints a short stdout line on commandNotFound. drawKeyPlot has no case for it at all, so it falls into the generic "gnuplot status %d" message. None of them says where gnuplot was expected. The platform layer probably knows that through gnuplotWhereabouts, so I want one place that builds the sentence from it. That keeps the exam generator and the key from drifting apart.

I'll declare gnuplotMissingLine(pngName) in this header, next to plotQuestion1. It returns the line without a line end, so each caller can add its own prefix: the key adds "mock-midterm-key: " or keyProgramName, and the generator prints it bare. Where the code prints to stdout before the message, I flush stdout before writing to stderr so the order stays right. The header needs <string>, and the key files need to include this header. A test should fix the exact text for a given PNG name and check that commandNotFound sends it to stderr and not stdout.